The Wheel Check window only checks the image the program drew. It cannot say whether the wheel as actually made (printed, plotted or cut, then scanned) still reads as designed. Users want to open a PNG or BMP scan from that window, at any resolution and slightly turned, and get the same kind of report for it. The report should show where the wheel was found and how it was scaled and turned, give a verdict, and list findings that can be clicked. An unreadable file should say why and leave the report alone. Cancelling the file dialog should change nothing.

Today the Wheel Check dialog is built around one image. It keeps its own copy of the TBitmap, hands the view a pointer to that copy, and FindingPoint places findings using that copy's width. ShowReport starts with the style line and then lists the tracks. Nothing in it knows about a scan. To show a scan, the view has to be able to point at a different image from the one passed in. So I make FImage a pointer rather than a copy, so it can be pointed at the scan once one is loaded. When the report carries a Scan, ShowReport puts the registration text first. Each line of that text becomes a line within one paragraph, so the line breaks survive the HTML.

The scan itself is read and registered by the new scan check. It finds the outer ring, takes the scale from the file's resolution when the ring fits the design's radius closely enough, and reads the turn. The dialog only needs a button in the printer-resolution row, an open dialog with a filter for PNG and BMP, and error handling. I use the existing dialog and error helpers rather than calling QFileDialog directly. That way the GUI test's fake can answer the open dialog, record the filter, and collect errors without a real window.

I am writing this GUI test so the dialog's behaviour is fixed by it, not by the core check, which has its own tests. The test writes real PNG files into a scratch folder. The good one is a synthetic scan of the drawn wheel at scale 1.6, turned 1.5 degrees and blurred by one pixel, stored at 6299 pixels a metre so the file says 160 dpi. The blotted one is the same drawing with a 7-by-7 black blot in clear cell 3, at 56.25 degrees and radius 60 about the centre of the 200-pixel wheel. The third is a text file with a .png name, written with std::ofstream. That is why fstream comes in along with the scan maker, grey PNG writer and scratch folder helpers.

For the good scan I pin down the following. The filter offers *.png. The title becomes "Wheel Check: scan.png". The verdict is that the wheel reads as designed. The tracks text starts with the centre line, states 160.0 dpi taken from the file's resolution, and shows a positive turn. The report's rotation is within half a degree of 1.5; I check a tolerance, not an exact value, because sixteen cells on a small wheel only place the turn to about a third of a pixel. The view resets to whole-wheel zoom. Changing the printer dpi must re-check the scan as a scan and not fall back to the drawn image. That is an easy mistake to make once the dpi handler rebuilds the report.

For the blotted scan, the verdict must say the wheel does not read as designed, and the first finding must be on track 1 near the blot's angle. I check only the prefix "Track 1 at 5", because the exact degree depends on where the check places the finding within the cell.

The edge cases are the ones where nothing should change. The unreadable file must produce exactly one error, "Cannot read <path>: not a BMP or PNG image", and the title must still name blotted.png, so the previous report stays. A cancelled dialog must add no error while still counting as an open dialog, which gives four in total.